Opening the root status page at /status.json gives only the figures of that instant. Its graphs therefore start empty and take minutes to fill. A channel that loops files from a folder looks like a dead input: it has no network signal, so it reports "no signal" even while it is playing. The server should keep the recent minutes of process and per-channel figures so that a page can draw them at once. It should also say what kind of source each channel is, and for a folder channel which file it plays and at what bitrate.

Today `StatusJson` builds everything on request. `ReadProcessFigures` reads /proc/self/stat, statm and the fd folder. `CollectViewers` walks `g_player_list` and `g_rtsp_active`, skipping `PlayerBox` registrations and counting each connection once. `CollectChannels` fills a `ChannelFigures` per channel from its `InputHealth`. The only time-based state is what the health counters hold, so a client has to poll for minutes before any graph means something. For a folder channel, `FindHealth` finds no running input, `has_health` stays false, and the page can only show it as silent.

The fix needs samples that are taken whether or not anyone is looking. A sampler thread gives that. It is started in `StartupSequence` after clearing the history and stopped in `ShutdownSequence` next to the guide reader. Sampling inside the request would leave gaps whenever nobody polls. The thread needs the same process, viewer and channel figures the JSON uses, so those structs and collectors come out of this file's anonymous namespace into a shared status-figures unit. `StatusJson` and the sampler then read identical numbers. The history object appends its own arrays into the document through `AppendProcess` and `AppendChannel`, which keeps this file free of ring-buffer details. I also emit `history_step`, the sampling interval in seconds, so the page knows how far apart the points are.

For folder channels I need to know which playlist entry is playing without opening the file. `find_playlist_position` already works that out but mixes it with opening the file and probing the bitrate. I split the index arithmetic into `playlist_index_at`, which returns the index and the whole seconds left of that entry. The old function then calls it. Its byte offset becomes `size - seconds_left * kbps * 128`. That is the same value as before, because the old residual `r` was negative and equal to minus seconds left. Durations that sum to less than the total still return -1, so `playing` should be 0 in that case rather than an invalid index. Each channel gets a `kind`. Folder channels add `playing`, `file` and `file_bitrate` ahead of the guide's now and next.

The process object now also carries a total `viewers` count. It is summed from http, rtsp and hls per channel, so film viewers of VOD are not part of it. The closing brace of `process` moves after the history and that count, so the services array has to open afterwards. `ServicesBytesSent` feeds an output bitrate into the process history.

Edge cases include a document requested before the second sample exists, which needs empty or short arrays rather than missing keys. A restart must not carry stale samples, hence `Clear` before the thread starts. I still need to check that the sampler reads the channel table safely while it is reloaded, presumably through `CurrentChannels` as the collector does.

The test should start one UDP channel fed by a test source and one `dir://` folder holding a 10-second TS file, then poll /status.json. It should expect `history_step` 5 and `cpu_percent` present in the process object. `out_bitrate` should not be negative. The UDP channel should be of kind UDP, with at least two bitrate samples, the last above 1 Mb/s, a viewers history of the same length and `cc_errors_minute` 0. The folder channel should be of kind "TS folder", with `playing` 1, `file` a.ts and a file bitrate above 1 Mb/s.